The field-timing checks keep private copies of things the other host-side tests already share: the request and response CAN identifiers, the elapsed-seconds helper, the message builders and the identifier reader. Any change to those shared definitions has to be repeated here by hand, and the copies can silently drift apart. I want these checks to use the common definitions, so requests and filters are built the same way everywhere. The measured figures and error messages must stay as they are. The transport's thin filter wrappers used only by the field profile should go too.

Right now this file defines its own kRequestId (0x7E0) and kResponseId (0x7E8). It also has a Seconds helper over plat::PerfCounter and plat::PerfFrequency, a Message builder and an IdOf reader. Message makes an ISO15765 PASSTHRU_MSG with the identifier in Data[2] and Data[3]. FieldHost::writeEcho fills Data[4] onward by hand. FieldSlowAnswer builds its own 0x22 0x01 0x00 request and calls WriteMsgs directly. All of this duplicates what the shared session and host headers probably provide, so I'm dropping the host_library include in favour of bus_session.h and host.h.

With the shared headers in place, I'll use SecondsSince for every elapsed-time check: the awaitMessage loop, the elapsedMs figures and the poll loop in FieldSlowAnswer. Requests will be built with Msg(kRequestId, payload) from a Bytes payload. The three filter messages will use FilterMsg(4, id). That helper takes the size first and the identifier second, the reverse of the old Message(id, 4), so I have to keep the arguments in the right order. IdOf, kRequestId and kResponseId will come from the shared code as well. IsOurConsecutiveFrame keeps matching on kRequestId, so the shared constant has to be 0x7E0 just like the local one. I still need to confirm that, and that the shared kResponseId is 0x7E8.

I'm not just deleting the local copies and keeping the hand-filled PASSTHRU_MSGs. The point is one way of laying out a request, so I'll add a small FieldHost::write(const Bytes&) that wraps Msg and WriteMsgs. writeEcho then only builds its payload: kEchoSid first, then (i * 7 + 3) for the rest. Those are the same bytes it sent before. FieldSlowAnswer becomes host.write({0x22, 0x01, 0x00}). I need to check that Msg sets ProtocolID to ISO15765, leaves Data[0] and Data[1] at zero for an 11-bit identifier, and gives DataSize as 4 plus the payload length. Any difference there would change what the simulator sees and would skew the timings.

There is one edge case. The old writeEcho wrote Data[4] even when length was zero. The new version indexes payload[0] of a vector of size length, so length zero would index past the end. I'll check that every caller of FieldRequest passes at least one byte. If any caller passes zero, it needs a guard.

In the transport class, reopenFilters and removeFilters are one-line pass-throughs to m_filters. PassThruDisconnect will call m_transport.m_filters.removeAll() directly under the same profile.on condition, and I'll delete both wrappers and their comment. I have to search for remaining callers of reopenFilters before removing it. If something still uses it, that caller should call m_filters.reopenAcceptance() directly.

A test should pin down that the field figures stay the same. FieldSlowAnswer should still accept only an answer on kResponseId with DataSize 4 + 4095, and should still report "answer of DataSize %lu on 0x%03lx" otherwise. It should also still fail with "PassThruWriteMsgs refused" when the write is rejected. FieldRequest should still see our consecutive frames on 0x7E0 and measure gaps as before. Filter setup should still pass 0x7E8 and answer flow control on 0x7E0. A disconnect under the field profile should still leave no filters behind.